Recording a session with `--record` has two gaps. If a FIFO sits at the given name, the hub hangs at startup waiting for a reader, before it listens, and prints nothing. A device such as /dev/full is accepted as a recording target. The recording should go only into a regular file. Anything else at the name should stop the hub before it listens, with a clear reason. A failed write should still leave the file ending in a whole line.

Today `Recorder::open` calls `::open` with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. That refuses a symbolic link through ELOOP. A FIFO, however, makes the open block until a reader appears, and a device is opened and used as if it were a file. `flush` runs its own write loop and retries on EINTR. On failure it tracks `written_` and tries `ftruncate` back to the last newline. That only works for regular files: a pipe or device keeps whatever partial line it took.

I don't want to pile more flag and fstat checks into the recorder. Instead I'll have it hold a `safe_file::OutputFile` opened with `replaceAtOnce`, which puts a new file in place of the name and reports links, FIFOs and devices as reasons. The recorder then only adds its "cannot record to" prefix. Writing also moves there: the recorder hands over its pending whole lines, stops on the first failure, and keeps its once-only message. The text of the symbolic-link message has to stay the same. The frame trace probably moves onto the same output file too, opened for appending.

The existing test opened /dev/full through `open`, which will now be refused. So I need a public constructor taking an already-open file, so tests can wrap /dev/full directly. Tests should pin down:
- the process refusing a FIFO and /dev/full before listening, each with its own message;
- the hub's loop reporting a failing recording on stderr exactly once while frames keep flowing between clients.